The edit-link navigation-key test resets the link's "want key" flags through a loop over member-function pointers. This is hard to read and fails if any setter's signature drifts from the shared pointer type. The reset should be plain, readable, and still cover every flag.

For each case, the test builds an initializer list of `Setter` pointers to `SetWantKeyLeftRight`, `SetWantKeyUpDown`, `SetWantKeyHomeEnd`, `SetWantKeyPriorNext`, `SetWantKeyReturn` and `SetWantKeyEscape`. It calls each through `link` with false, then sets `C.Want` to true if the case has one. The loop compiles only while every setter converts to exactly that `Setter` type. A setter that gains an overload or a different owner breaks the whole test over a detail unrelated to what it checks. It also hides which flags get cleared.

I'll bind a `TEditLink&` once per case and call the six setters directly with false. That way each reset is visible and checked by the compiler on its own. The per-case `C.Want` still has to be a member pointer, since each case names a different setter. So I keep that call but route it through the same reference for consistency.

The test should still pin down the same thing. All six flags start false, and only the case's wanted key is set. Then `Ended()` must match `C.Ends` after `Open()` and `Press(C.Key)`. The list of six setters must stay complete so no flag leaks from one case into the next.